Every tick, each active laser bolt is run through the level's full collision test against every ship. In a large ace battle most bolts are nowhere near a ship, so this work is almost all wasted and grows with the number of ships times the number of bolts. The ship grid already finds nearby ships. It should also be able to say quickly and reliably that a point is clear of all ships except the shooter and its carrier, so those bolts can skip the full test. It must never call a point clear that the full test would treat as a hit.

The grid test currently checks one thing. When gather answers, it returns every ship in reach, in list order. It runs thousands of random queries over several rounds, and a walk between rounds moves each ship and files it again. It also checks that gather declines a query that is too wide, a NaN point, an infinite reach, and any query once the grid is stopped. Nothing yet tests a yes/no question of the form "is this point near any ship".

That question is what the bolt loop in Ship::checkLaserCollision needs. Calling gather and checking whether it comes back empty would build a list each time only to throw it away. It would also not fit the rule that a bolt ignores its own ship and its carrier. So I am giving the grid a clearOf(point, reach, skipA, skipB) query that answers cheaply from the filing. The bolt loop uses it only when the grid is active and the level has no billboardList. The reach is the bolt's velocity times three, and the skipped ships are this and carrier. If the answer is "not clear", the loop still runs the full checkForLaserCollision, so a wrong "clear" is the only mistake that costs anything. The test has to pin down exactly that.

The contract I want to assert is this: whenever clearOf says yes, every ship except the two skipped ones is at least reach plus twice its shipRadius from the point, measured from where the ship is now, not where it was filed. That last part matters because of how the update works. The ship being updated moves before moved() refiles it, so its cells are stale during its own update. To cover that, the test moves the current ship by a random offset of up to 60 before querying. On half of those queries it aims the point right beside the ship's new position, and only afterwards calls grid.moved. The grid has to treat the current ship, like the large ships, as always possibly near, which the quiet set built in updating is meant to provide. I also skip the move when the ship's position is already huge or not finite.

There are further edge cases. A ship whose position has gone NaN fails the distance comparison, so the full test can never hit it, and it should not block a clear answer. The skipped ships vary between a random ship, the moving ship, and no ship. The second skip alternates between ships[12] and nullptr. At the end of the test, clearOf must say no in each of these cases: a reach too wide for the grid, a NaN point, and any query after stop(). Each of those leaves the decision to the full test.

A test that passes only because clearOf always says no would prove nothing. So I count the clear answers across all rounds and require more than 100.

Separately, the benchmark and the soak program each build the same ace battle by hand: nine ships for the carrier group, and the rest split between the two wings. I am folding that setup into a shared acesBattle(ships, seed) helper, so the two measure the same kind of fight while I judge whether the quick path pays off.